On a large graph the node editor hands every node to imnodes each frame, which makes the canvas slow. Only the nodes that can show should be drawn, while focusing, panning and the minimap keep working. The editor's documented source layering should include where this lives.

This header comment lists the editor's sources in layers and states that each depends only downward, never on a neighbour at its own level. Today one row groups widget_scopes.hpp and widget_support.hpp/.cpp as "scopes, value tests, canvas and panel support". I am moving the decision about which nodes a frame draws into its own unit, canvas_cull.hpp/.cpp. Both the frame's render path and the code holding focus_node_center, probably widget_support.cpp, include it. So it has to sit above widget_scopes and below widget_support. That means splitting the row: scopes and value tests, then canvas_cull, then canvas and panel support. Folding the cull logic into widget_support instead would work, but it would swell that file and leave the render entry leaning on support for something it drives every frame.

The comment is only true if the includes match. canvas_cull must not include widget_support, widget_edit, widget_run or widget_canvas, and I still need to check what it pulls in. The behaviour around it has edge cases. Culling is decided with the minimap flag. A node imnodes has not seen now pans by its stored rect instead of returning early. Drawn attribute ids map to the node's own id, because iteration no longer walks the nodes dict. Tests should pin focus on a culled node and links whose pins were not drawn.